New Child Grep and the Scan commands (node, holder, holders) are still placeholders in the command table, so they do nothing. Grep should open its options dialog and confirm or cancel the settings. A keyword Shift_JIS cannot represent should be refused with a message, not silently mangled.

The Prompter interface already routes every modal dialog through one place: the holder picker, the HTML calendar, print windows. The holder picker and the HTML calendar dialogs are each built on first use and kept in a QPointer, owned by parent_. Tests then swap in ScriptedPrompter. Grep options need the same route. So QtPrompter::grepOptions follows the htmlCalendar pattern. It returns false early when dialogsSuppressed(), creates formGrep_ once, and copies the parent's font onto it. Reusing one dialog also keeps the last settings, which a bare-keyword UINewChildGrep5 call probably depends on.

The dialog edits a copy, answer, rather than choice itself, so a cancel or a rejected keyword leaves the caller's settings untouched. TFormGrep::ask reports through its lossless flag whether the keyword survived Shift_JIS. If it did not, I show kLossyKeyword and return false, which the interface comment already documents. Tests should check that cancelling leaves choice unchanged, that a confirmed answer is copied back, and that the scripted prompter records offeredGrep.